When a stored PDF is shown again at a page past its bounds, the view should say so in its own placeholder and notice only. The message window should not repeat a message it has already given once. The existing read-view test should pin this.

The test already shows a stored PDF over its bounds. The view first shows the placeholder while the message window answers. The page count then reaches 1, overBound clears, and exactly one message has come. Nothing yet checks what happens when the same document is asked for again at an out-of-range page. A second pass could report the problem again through the message window. The user would then be interrupted twice for the same document.

I extend the test. It calls viewer().setPages(2, 2), then SubReadView on the same id, then settles. It waits up to 10000 ms for overBound to be true again. It checks that notice() equals the Cons_PageOverBound text. Before counting messages, it flushes posted events and processes pending ones, so a message already posted cannot slip past the check. The count of f.messages must still be 1. If that fails, the reporting path probably needs a look so that the second showing reaches the view alone.